In the User ID dialog, pressing Enter on a focused button such as Read or Write does nothing today. Enter should press whatever button has keyboard focus, as Space already does. Enter typed in the ID field should still do nothing: it must not start a read or write, and it must not close the dialog.

The User ID dialog has no default button, and CUserIdDlg has no key handling of its own. Every key goes to QDialog::keyPressEvent, so Enter never reaches a focused QPushButton the way keyboard users expect. The dialog's Read and Write actions, OnReadUserId and OnWriteUserId, can each show a prompt, so a stray Enter must not trigger them. I'll override keyPressEvent. When IsEnterKey matches and ClickFocusedButton(this) reports that it clicked something, the event is handled there. In every other case it falls through to QDialog, so Escape keeps its usual behaviour. The same pattern goes into the Initial and Save CSV dialogs, which use the shared DialogKeys helpers. I won't copy the Log Item dialog, which rejects the dialog when Enter lands outside a button. That close-on-Enter behaviour is wrong for this dialog.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should focus the ID field (control 1199) and press Return, then check that no read happened, no message was shown, and the dialog is still visible. It should then focus a button and check that Return presses it. Both Return and keypad Enter should probably be covered.